The audio file decoder trusts what a file's header claims. A damaged or hostile file of a few bytes can state a duration of billions of frames, and the decoder sets aside memory to match. It can state an absurd sample rate or channel count, and resampling then spends seconds allocating and computing. A pipe or device named like a sound file makes the read hang for ever. Decoding should fail quickly, or go on with modest memory, on such input. Genuine files, including very long or high-rate ones and files bundled as Qt resources, must keep decoding as before.

Right now `expectedFrames` turns the stream's stated duration into a frame count at `StereoBuffer::kSampleRate`. It gives up only when that count is not positive or goes past `kMaximumFrames`, the 32-bit frame limit. Anything below that limit comes back as the count plus one, and the caller probably reserves that much up front. So a header that claims just under four billion frames can still make us reserve gigabytes before one packet is decoded. The resampler setup refuses only a rate or channel count of zero or less. `decodeFile` opens any path through `QFile` without checking what kind of file it is.

A stated length is only a hint, so I'll stop treating it as a size to reserve. I'll clamp the reservation to 60 seconds' worth of output frames. Longer files still decode fully because the buffer grows as samples arrive, so the old upper rejection is no longer needed. I'm doing the clamp in double before the cast, so a huge or infinite value never reaches an out-of-range conversion. A final `std::min` holds the result at the cap even after the plus one. The `!(frames > 0)` test stays, so NaN and non-positive durations still reserve nothing.

For the rate and channel count I'll add one plausibility check. It accepts rates up to 768 kHz, the highest in real use, and up to 64 channels, the most the resampler takes. I'll apply it in two places. The first is in `decodeFile` on the stream's codec parameters, before a decoder is even allocated. The second replaces the old positivity test on each frame when the resampler is rebuilt, since decoded frames can report values different from the container's. Rejecting at both points seems better than relying on swresample to fail, which it may not do before spending a lot of work.

For pipes and devices, I'll have `decodeFile` require a regular file via `std::filesystem::is_regular_file`, using the error_code overload. That way a stat failure just yields `std::nullopt` rather than an exception. Paths starting with ':' are Qt resource paths that the filesystem can't see, so they skip this check and still go through `QFile`. This needs `<algorithm>` for `std::min`. The other file code being moved to a shared non-blocking reader handles a similar blocking case, but that reader returns text under a size cap and doesn't suit streaming audio through FFmpeg's IO.

Tests should pin down several things. A file whose header claims an enormous duration must decode to its real length without a huge reservation. A real file longer than 60 seconds must still decode completely. Streams with a sample rate or channel count above the limits must be rejected, while 768 kHz and 64 channels exactly must still be accepted. A FIFO named with an audio extension must return `std::nullopt` promptly rather than block. A resource path must still load.